The XTS decryption tests no longer match the project's formatting style. Several statements run past the column limit: the helper that builds reference ciphertext, the hex parser loop, the IEEE 1619 filter, the AES-128 call and the key range-for. The trailing comments in the random-data case table are also spaced unevenly. Running the formatter over the test sources rewrites this file, so every unrelated edit carries formatting noise and any format check complains. Please bring the file into line with the formatter's output. Test behaviour must stay exactly the same.

The test file does what it should. It checks our XTS decryption against OpenSSL on random data, against the IEEE 1619 vectors, and for the VolumeCryptoKey copy, move and assign paths. The only trouble is layout. A handful of lines were written long and never wrapped: the signature of reference_ciphertext, the one-line loop body in hex_bytes, the `fits` condition with its all_of lambda, the ASSERT_TRUE around aes128_xts_decrypt_units, and the initializer list of three static_casts in the VolumeCryptoKey loop. The case table in MatchesOpenSslOnRandomData also has comments padded by hand, with a single space before `//` on the last entry and other gaps elsewhere. None of this matches what the formatter produces.

The fix is to take exactly what the formatter emits, not to restyle by hand. Related test helpers, the lzfse tests and the benchmark sources are being reformatted to the same rules at the same time, and I want them all to agree. If I picked my own wrap points, the next formatter run would undo them. So the rule is simple: after this pass, running the formatter over the file changes nothing.

The wrapping itself follows the usual pattern. A parameter that overflows moves to a continuation line aligned under the opening parenthesis, as with `host::Bytes plain` and the trailing `again` argument. A long initializer breaks after `=` with a four-space continuation indent. The single-statement `for` body drops to its own line without gaining braces. The range-for over the braced list of pointers breaks after the colon and again inside the braces. I won't add braces or restructure any expression. That would go beyond formatting and make the result harder to review as a no-op.

The comment table needs care. The formatter aligns trailing comments only across consecutive lines that have them. The second entry, `{64, 512, 512 * 37, 1ull << 40},`, has no comment, so it splits the table into two runs. The first entry keeps its own column with the standard two spaces before `//`. The remaining six align on the column set by the widest of them, `{64, 65536, 65536 * 2 + 40, 3},`, which now also gets two spaces. I don't want to "fix" the first line to match the rest, because the formatter would put it back.

Nothing else in the file changes. The includes, the helpers' logic, the case values, the SCOPED_TRACE messages, and the conditions that skip vectors with nonzero high IV bytes, lengths that are not whole blocks, or key sizes other than 32 and 64 all stay as they are. The sibling files get the same treatment in their own long lines and comment columns. The benchmark file also has its includes regrouped, which the formatter's include ordering probably drives. That belongs to those files, and this one needs no matching edit.

For verification I need two things to hold. First, the formatter over this file is idempotent. Second, the suite behaves identically: MatchesOpenSslOnRandomData runs all eight cases, Ieee1619Vectors still checks the same filtered vectors and counts them the same way, and the VolumeCryptoKey test decrypts through all three key objects. No new test is needed, since nothing observable changes. The existing tests passing unchanged is the evidence that the reformat is purely cosmetic.